The DVD repair and add-or-remove-scenery checksum scan pages busy-wait for part of every frame. They loop on the checksum and sleep in between, which stalls the UI thread. The wanted behaviour is one non-blocking check per frame, so the wizard stays responsive while the scan runs.

Right now scan_step calls checksum_directory in a loop with a usleep(250) between calls. It keeps going until the call reports done or until 12000 microseconds measured with xtim.microsecs() have passed. The comment says the point is to keep the pool fed while the page waits. But this burns up to 12 ms of every frame sleeping on the UI thread, and that time does no UI work. If checksum_directory already hands work to a background pool, one poll per frame should be enough to learn whether it is finished. So I'm going to call checksum_directory once per step and only advance when it returns nonzero. On done, the code clears s.back, sets s.next to m.next and returns 1, as it does today.

With the loop gone, unistd.h and the UTL_xtim header are no longer used, so both includes come out. I still need to check that checksum_directory doesn't rely on being called often to make progress. If it does, scans will get slower. A test should check that a scan still completes and moves to m.next. It should also check that the cancel hook, checksum_directory_kill, still stops a scan partway through.